The export side holds its materials through the GUI's ITemplateMaterial interface. It then has to cast down at run time wherever it needs the concrete material: when applying a blank, when walking channels, and when keying buckets. The export and model code should hold the concrete material types directly. The GUI interface should be used only where the GUI itself calls in, so type mismatches show at compile time rather than as silently skipped work.

Today the render test's Templated helper builds a rubyMaterial and returns it as a reference_pointer to ITemplateMaterial. The data model keys its buckets by ITemplateMaterial and hands back dataModelMat. theaMaterial::ApplyLibrary takes the interface pointer from CreateBlank and dynamic_casts it to theaMaterial before applying. rubyMaterial's destructor and Reset dynamic_cast each channel to rubyChannel. A failed cast just skips the work without any notice. The cause is that CreateBlank, the bucket maps and the snapshot map are all typed to the GUI interface.

I plan to retype them instead of adding more checked casts. CreateBlank returns theaMaterial*. dataModel's buckets use thea::theaMaterial and thea::theaModelMat. MaterialSnapshotMap and theaInstanceModel hold theaMaterial. rubyMaterial keeps its own list of rubyChannel pointers through a MakeChannel that returns the concrete type, so no channel cast is needed. IsSameMaterial keeps its cast because the GUI asks through the interface. A null blank, meaning the CreateBlank test double that returns nullptr, must still not be applied. A blank whose type is TypeLibrary must still not be re-applied, or the recursion never ends. In this test the Templated helper now returns the concrete rubyMaterial, and in the records tests the second adapters are now held as it, so it can be passed to the retyped entry points. The tests should keep confirming that two adapters over one host share a bucket and a snapshot.